When "conjuntamente" is chosen in the phasor dialog, the dialog unloads itself before the stacked view is built behind the progress window. After that, cmdtodo_Click still uses the gone dialog. The stacked view should still be built and shown, the dialog should end up gone, the mouse pointers should return to default, and no error box should appear.

In cmdtodo_Click, the dialog hides itself, sets its own pointer and opens the progress window, then builds the view with CargarTodoAnalog. Showing the progress window lets the dialog's pending unload finish. The success path then calls PunterosPorDefecto, which probably resets the pointer on `this` as well as the global one. The catch path calls PunterosPorDefecto and Descargar on the dialog directly. Both reach an object that may already be deleted.

I take a QPointer to `this` at entry. The success path only resets the global pointer, since the dialog is expected to be gone by then. The catch path resets the dialog's pointer and unloads it only if the QPointer is still live, and resets the global pointer either way. I avoid cancelling or deferring the unload because the dialog is meant to go away. I still need to check whether other callers of PunterosPorDefecto have the same exposure. The test drives the menu, double-clicks a row, clicks cmdtodo and processes events. It checks that the dialog pointer is null, that frmTodoanalog exists and is visible, and that no boxes were raised.